Each test program that needs a working graphics screen and the system data files currently repeats the same setup and teardown by hand: resfile paths, system file init, screen mode, screen init, font and screen release. That duplication drifts. Test environments should open and close the test screen through one shared, consistent helper instead.

Right now this test environment's SetUp creates the data, writes ResFile_Ordner and ResFile_Daten_Praefix from daten_ordner with snprintf, and de-inits every resfile slot up to RESFILE_SLOTS. It then asserts Init_System_Dateien returns 1, sets Bildschirm_Modus to 101, asserts Grafik_Screen_Init(640, 480, 16) returns 1, and calls Grafik_Init. TearDown releases fonts, de-inits the screen and de-inits the system files. The same sequence probably lives in other test files. Elsewhere, shared config-file writing is already being pulled into common helpers, so a shared test-screen helper fits that direction.

I'll move the whole sequence into a helper under common/schirm.h. The open call takes the data folder and returns a bool, so SetUp can keep a single ASSERT_TRUE, and the close call replaces the teardown. I'm not keeping per-step ASSERT_EQ checks in the test. They would only duplicate the helper's internals. The helper has to keep the same order of steps and the same mode and resolution, and it has to fail cleanly when an early step fails. Whether the close call is safe to run after a partial open still needs a look. Existing tests should pass unchanged.